The same helper that formats the second line of a failure box, the record file's native path plus the system's reason in parentheses, is copied into at least three forms. The copies can drift apart. The wanted outcome is one shared definition, so every failure box builds that line the same way.

Today this file defines its own fileAndReason in an anonymous namespace. It converts the path with QDir::toNativeSeparators and returns just the file when the reason is empty, otherwise "file (reason)". Two other forms carry identical copies, and one of them sits beside a withDetail helper. Nothing differs between the copies, so keeping three is pure duplication. A fix made to one copy, for example to quoting or to an empty path, would silently miss the others.

I'll move the function into a small shared header, failure_detail.h. I'll include it in each form and delete the local copies, and call sites keep the same name and signature. I'm not merging withDetail in, because only one form uses it. I still need to check whether QDir is included in these files for other reasons before dropping any include. A test should pin the empty-reason case returning the bare native path and the non-empty case producing "path (reason)".